The action button still measures and draws its label with Qt's raw font metrics and plain painter text drawing, while other kit views go through the theme's shared text measuring and drawing. Its label width, size hint and label baseline can therefore disagree with what those views compute, and baseline alignment beside it (as in the completed hero's top row) can drift. The button should measure and paint its text the same way as the rest of the kit.

Today ActionButton builds a QFontMetricsF in labelWidth, in labelBaseline and again in paintEvent, and paints with painter.drawText. The theme's TextMetrics wrapper multiplies every metric by a scale_ factor, so wherever that factor is not 1 the button's numbers diverge from the scaled ones used elsewhere. That matters because CompletedHero lines its lead baseline up against scanAgain_->labelBaseline(), and each side should come from the same metrics. The "centre one line in a box" formula, height minus line height halved plus ascent, is also written twice: in labelBaseline and in CompletedHero's local baselineInBox. Rather than keep a third copy, I'll give TextMetrics a method that takes the box height and returns that baseline, and use it in both places, dropping baselineInBox.

In ActionButton I'll swap every QFontMetricsF for TextMetrics and route painting through the shared text-drawing helper in TextDrawing.h, which now replaces the QFontMetricsF include. MiddleElidedLabel gets the same treatment for eliding, sizing and painting. The measured text width in paintEvent must come from the same TextMetrics as labelWidth, or the trailing icon will sit off the drawn text. A test should check that labelBaseline equals the centred-baseline value for the button's height, and that labelWidth matches the scaled advance plus icon sides and spacing.